The persistence benchmarks can only build one deck size today: kTopics topics of kCardsPerTopic study cards, which comes to 50,000 cards. That makes it impossible to see how opening, saving and memory use scale with deck size. The benchmarks need decks of any card count, from 1,000 up to 200,000. Existing callers that rely on the default full-size deck must keep working unchanged.

makeBenchDeck(bool withLastStudied = true) currently loops over exactly kTopics topics of kCardsPerTopic cards, so every caller gets the same fixed deck. The open/save benchmark is being reworked around a Fixture that takes a study-card count, ranging from 1,000 to 200,000. It needs to build a deck of exactly that many cards. I give makeBenchDeck an overload that takes the card count and an explicit withLastStudied. The outer loop then runs while n < studyCards, not over a fixed topic count, and the inner loop stops at kCardsPerTopic or when n reaches studyCards. That way the last topic can be partial and nothing overshoots.

The old signature stays as a thin wrapper that passes kTopics * kCardsPerTopic, so existing callers and the default argument behave as before. The new overload takes no default for withLastStudied. A one-argument call therefore stays unambiguous between an int and a bool: a bool argument picks the old signature. One edge case is studyCards of zero or less, which produces a deck with no topics at all. That is probably fine for a benchmark, but worth keeping in mind. A quick check should confirm two things. A count that is not a multiple of kCardsPerTopic, say 150, should give one full topic and one topic of 50. The default call should still give 50,000 cards.